When a kit screen asks the person to sign in, for example a chat topic with a comment waiting to post, and they sign in through the account screens (social entry, then the e-mail form), they land on the menu's root instead of the screen that asked. The pending comment still needs to go through, and the person should be returned to that topic. When the menu or the host opened the account screens, they should still go back to the menu's root as they do today.

Right now VelkoraSocialEntryViewController::attemptSucceeded stops the indicator and calls featureTabDelegate()->backToPanel(). The e-mail form's connectedServer does the same. Because of that, any feature screen that pushed the account screens onto the navigation stack gets skipped over, and the person ends up at the menu root. The form also posts VelkoraUserSigninChanged itself. That posting is moving out, since the sign-up helper now records the account and announces it even when the form is gone, so the form only has to stop its spinner and go back. I want a single shared static, returnAfterSignin(from), that both screens call. It finds `from` in navigationController()->viewControllers() and walks down past any account screens: the social entry, the email form, and the password field controllers. If it lands on a non-account VelkoraGeneralFeatureViewController, it pops to that screen with animation. If it doesn't, it falls back to backToPanel.

There are edge cases. If `from` is not on the stack, find_if returns end() and we fall back. If the walk reaches the stack's first entry and that entry is itself an account screen, that also falls back. Comparing raw pointers is fine here. The email form has to include the social entry header, and the declaration belongs in that header with a comment. A test should queue an anonymous comment on a topic, log in by e-mail from the question, and then check that the comment is posted exactly once and that the topic is back on top of the navigation stack rather than the menu.